Two problems with the calculator. If an action throws an exception, the exception escapes the event loop and the whole program ends. It should instead report the error in a message and keep the window open. The window also takes too long to show its first frame at start-up. Work done before first paint should be cut.

Right now main builds a plain QApplication, wires the platform and printer to the window, starts the program, places the window, shows it and returns QApplication::exec(). Nothing stands between an action and the event loop, so an exception thrown in a slot ends the run. I plan to replace QApplication with a GuardedApplication that catches what escapes during event handling and reports it through the QtPlatform. That way the message goes out the same way the rest of the program's messages do. The platform lives on the stack below the application, so after exec() returns I clear the pointer with setPlatform(nullptr). That prevents a late event from reaching a platform that is already destroyed.

The GUI test runner should use the same application class without setting a platform. In that case an escaped exception still ends the run, which keeps test failures loud. For start-up, I install a DeferredIconStyle before any widget is built, so the menu bar's icons load only when shown. I also call watchFirstFrame on the window before show(). Separately, the question group box becomes a styled QFrame, because the group box frame is drawn from a picture whose loading would hold up the first frame. Tests should pin down that a throwing action leaves the application running with a message shown, and that without a platform the run still ends.